When require_signature=yes, the image's minisign signature is checked during packing, but the ID of the trusted key that signed it is then dropped. The run and its report should record which plant key signed the image that was written. This matters most during a key rollover, when two keys are trusted.

Today CImageInput::Pack reads the file, records its digest in m_givenDigest, and calls ApproveImage on those same bytes. The ImageApproval result lives in an if-with-initializer, so it goes out of scope once the refusal check passes. Its signer field is never kept anywhere. That is why nothing downstream can say which trusted key approved the image, even though the approval knows it.

I'll turn the approval into an ordinary local and leave the refusal path as it is: same exit code, same refusal text with "Nothing was sent to the PLC." Then I'll store approved.signer in a new member, m_givenSigner, with a GivenSigner() accessor next to GivenDigest(). The signer should be empty when no signature was checked. The caller that fills the run facts probably still needs to copy it into imageSigner for the report. Tests should check that a signed image starts the run with imageSigner equal to the key ID. They should also check that unsigned, non-minisign, tampered or foreign-key signatures are refused before anything is queued or sent.